The tests for a lock file going away mid-commit only cover the lock file being deleted. One case is a set's commit-record folder losing its lock file after the record is in place. The other is a read completing a cut-short set while the lock file of another folder goes. In practice a sync tool often replaces a file by renaming a copy over it rather than deleting it. Both tests should also check that case. The expected outcome is the same: the set takes its commit back and says so, and the read leaves the folder alone. Each case should fail on its own.

Today the commit-record test installs a sync hook, `removeLockFileOnceTheCommitRecordIsIn`. When the fsync'd descriptor is the directory of `commitFolder` and a hidden `.quellsim-set.*.commit` file is there, it deletes the lock file and sets `commitFolderLockRemoved`. The test then expects `replaceSet` to refuse at index 0, with the text from `lockFileReplaced(a, lockFileName(), true)`, both files still "old", and no hidden files left. The tidy test pauses a read at its rename into a/x, deletes b's lock file with `fs::remove`, and expects the read to be told of the set and to leave b untouched for the next read. Neither test covers a lock file that is still present but is a different file from the one the holder took.

That gap matters. A sync tool that delivers a file writes a copy and renames it over the original. The name still exists, so a check that only asks whether the lock file exists would pass, while the lock the holder took is gone. The message `lockFileReplaced(..., true)` already suggests the code means to catch replacement. The tests should prove it does, probably by comparing file identity rather than presence. If that check is weaker in practice, these tests will show it, and the fix belongs in the replacement code, not here.

I want one helper, `takeLockFileAway(folder, replaced)`, that both tests use. It either removes the lock file, or copies it to "lock copy" in the same folder and renames the copy over it. Keeping the copy in the same folder keeps the rename atomic on one filesystem, which is what a sync tool does. The copy has the same content, so only identity changes, and that is the point of the case. The sync hook becomes `takeLockFileAwayOnceTheCommitRecordIsIn`. It is driven by `commitFolderLockReplaced` to pick the mode and by `commitFolderLockGone` to record that it fired. The old boolean name no longer fits, since the file may still exist.

I could write separate TEST_Fs per mode. Instead I run each mode through a local lambda called in a loop over false and true, with a SCOPED_TRACE naming the mode. A lambda lets an ASSERT return from that case only, so a failure in "removed" still lets "replaced" run, and the trace says which one failed. The first test's name changes from "Removed" to "Gone" to cover both modes.

There are edge cases. Each iteration reuses the same `a` and `b`, so `makeTwoFolders` must reset them properly between runs. It writes "old" into x and z again, and since the earlier run is expected to leave no hidden files, the state should be clean. Still, I should check that `makeTwoFolders` tolerates folders that already exist and that a lock file left from the first case doesn't get in the way. In the tidy test I replace `ASSERT_TRUE(fs::remove(...))` with an `ASSERT_TRUE(fs::exists(...))` before calling the helper, because `copy_file` throws if the lock file is missing, and the assert gives a clearer failure. The globals must be reset at the start of each case so a stale `commitFolderLockGone` from the first run can't hide a hook that never fired.

The tests should pin down the following for both modes. The hook actually fired. The set is refused at index 0 with the replaced-lock message. Neither target file changes, and no hidden files remain. For the read, b's file, record and new file stay exactly as before, and a later read finishes b to "new z".